The rounding rule that turns spreadsheet numbers into whole numbers is copied in several places. The ship loader and the crew list loader each keep a private copy, and the two copies already disagree on return type: one returns qint32, the other int. I want a single shared definition that both loaders use, so that ship and crew loading cannot drift apart in how they handle non-finite, out-of-range or half-way values.

In this ship loader, an anonymous-namespace wholeNumber returns 0 for non-finite values and for values whose magnitude exceeds 2147483647.0. Otherwise it rounds by taking the floor of value + 0.5. LoadShip uses it for Opa90Enabled, ShipImoNumber and the flag count read from ShipsBook. The crew list loader has the same body returning int, which it applies to the register count, watch-keeper and rank-order cells. These are two copies of one rule that are only kept in step by hand. I will move the rule into a shared WholeNumber under shell/whole_number.h, include that header in both loaders, delete the local copies and rename the call sites.

The shared function has to keep the exact current behaviour: 0 for NaN and infinities, 0 past the bound, and half-up rounding through floor. That means -2.5 becomes -2, not -3, so std::lround would be the wrong swap. Returning a 32-bit int serves both callers. I am also tidying nearby code in the same pass: the crew loader's per-array resets become one variadic call, and the hard-coded ship-list column constants give way to the shared column namespaces. A unit test should cover NaN, infinity, ±2147483647.0 and just past it, 2.5, -2.5 and 0.49. The ship-list consistency test should still pass after the column renames.